The stats report gives a misleading time to first fix when the receiver already had its fix at the moment a run began. This happens when a recording starts with the receiver already fixed, or when a Cold Start is sent and the receiver keeps its fix. Today the report prints the time until the first fixed message, as if the fix had been acquired. The text should say the fix was there at the start, separately for 2D and 3D, for the first run and for each later run. The JSON should carry a flag that says so, for the overall figures and for every run.

Right now secondsLine only turns an optional millisecond count into "N.NNN s" or "none". runStats uses it for the first run's 2D and 3D figures and for each later run listed in quality.ttff.runs(). A run whose very first navigation message already reports a fix therefore prints a small number, the gap between the run's start and that message. Someone reading the report takes that as a real acquisition time. The TTFF tracker now records this case as fixAtStart on the run, and as threeDAtStart for the 3D side. The report just has to use those flags.

I'm giving secondsLine an extra parameter that says whether the fix was present at the start. When it is set, the function returns "fix at start" and the time is ignored. I could check the flag at each call site instead, but there are four calls: the 2D and 3D lines for the first run, and the 2D and 3D parts of each later run. Putting the check inside the helper keeps them consistent. 2D and 3D need separate flags. A receiver can start in 2D and reach 3D later, so the 2D line can say "fix at start" while the 3D line still shows a real time. That is why the 2D calls pass fixAtStart and the 3D calls pass threeDAtStart.

In the JSON I'm keeping ttff_2d_s and ttff_3d_s exactly as they are. Each top-level object and each run object gets a boolean fix_at_start next to them. Consumers then still get the raw timing, but they can also tell an inherited fix from an acquired one. Only the 2D flag goes into the JSON, and I'm not adding a separate 3D flag there.

The tests should build small recordings by hand. One case has a receiver that already has a 3D fix, and the text should say "fix at start" for both lines. Another starts in 2D and reaches 3D later, so the 3D line should show a real time. A third starts from no fix and acquires one, which should give plain times and fix_at_start false. The last sends a Cold Start after a fix and the receiver keeps it. There the later run should read "fix at start" for both 2D and 3D, with JSON flags false for the first run and true for the second. ttff_2d_s should still hold the measured value in every case. The existing hand-computation test should also assert that fix_at_start is false, because that recording begins with no satellites.